Object kinds, particle effects and fixed-point conversions are written as loose integers across the collision, item and enemy-death code. The same meaning appears in several spellings: a scratch effect is a local constant set to 2 in one file, debris is 3 in another, a plasma size is "Plasma + 1", and pixel/fine conversions are a bare "* 16" or "/ 16". This is hard to read, and it is easy to get a value wrong without noticing. Each of these should have one shared, readable name. The game must behave exactly as it does now.

Right now the collision code keeps its own numbers for things that belong to the whole world model. ScratchEffect (2) and HitSparkEffect (1) are local constexprs passed to SpawnEffect. The enemy-death code keeps DebrisEffect (3) the same way, and the item pass defines KindDriftingBonus as a local 8. Object kinds such as KindVanish, KindPopUp, KindPopUpMultiplier, KindSmallExplosion, KindLargeExplosion, KindPowerUp and KindMedal are flat names with nothing that separates transient effects from collectible items. Plasma sizes are reached by adding to ShotKind::Plasma. Fine coordinates are made with o.X * 16 and turned back with o.FineX / 16, inline, in every place that needs them.

None of this is a bug today. The trouble is that the meaning lives in each file separately. If someone edits the local 2 for a scratch in one place, nothing ties it to the particle code that reads it. The "* 16" also hides the fact that it is the fixed-point scale. I want one home for each group: EffectKind for vanish, score and multiplier pop-ups and the two explosions; ItemKind for power-up, medal and drifting bonus; ParticleKind for scratch, hit spark and debris. ShotKind gets PlasmaSmall, PlasmaMedium and PlasmaLarge. FineOf and PixelTrunc name the conversions. KindPopUp becomes EffectKind::ScorePopUp, which sets it apart from the multiplier pop-up.

These names must stay plain integral constants, not a scoped enum class. TWorldObject::Kind is compared and assigned as an int32_t. The item pass switches on it with these names as case labels. ChangeKind, MakeExplosion and Explode take the kind as int32_t, and the tests keep an int32_t kind in a struct and stream it with <<. An enum class would force casts everywhere and gain nothing here. So I'll use namespaced constexpr ints, or something that converts to int just as freely. The values must be identical to today's: 2 for scratch, 1 for hit spark, 3 for debris, 8 for the drifting bonus, and the plasma constants equal to Plasma, Plasma + 1 and Plasma + 2. Those numbers are probably read by drawing and particle code elsewhere, and that code needs a check too.

The conversions are the subtle part. Integer division by 16 truncates toward zero, and the item test sets a medal's FineX to -15, so negative fine positions do occur. PixelTrunc has to keep that truncation and not become a right shift or a floor. Its name should say so, because another object may want rounding down later. FineOf is simply a multiply by 16. I'll only swap the sites that already use these exact forms, which are the power-up, the explosion, the ship-hit explosion reset and Explode.

Other files change with this one. The item pass drops its local KindDriftingBonus and the short blast-frame comments. The enemy-death code drops DebrisEffect and moves to the new explosion and plasma names. The item tests swap to the new names. Anything else that still uses the old Kind* names needs a search, and so do any sites that still do their own "/ 16" on fine coordinates. The unrelated constants stay as they are, such as EndOfRowPopUp, HitSparkRange, HitFlash and the point values; I'm only realigning the EndOfRowPopUp comment.

For tests, the existing item tests should pass unchanged apart from the names. They already check pop-up lifetime, the explosion-to-multiplier handoff and medal expiry. I'd add small checks that the grouped constants keep their old numbers, and that PixelTrunc of a negative fine value such as -15 gives 0, not -1. That way the renaming cannot shift any value without a test failing.